When someone types a text in a date field that names no date (for example 31.04.2026) and then clicks OK, the field refuses the text with its message and shows its earlier date again. The click still goes on to OK, so the dialog closes and books the earlier date without the user having seen or confirmed it. A click that ends a refused typing should do nothing more. The dialog should stay open, the focus should return to the date field, and only a later click on OK should accept the date that is shown.

Today `TDateField::focusOutEvent` calls `FinishTyping()` whenever the focus leaves for a reason other than a popup or the window being deactivated. It ignores the result. `FinishTyping` returns false when it refuses the text, and in that case it has already shown the message and restored the earlier date. On a mouse click the focus moves before the press reaches the clicked widget, so OK still receives its press and release and the dialog accepts the restored date. The refusal has no effect on the outcome, and the user loses the chance to correct the text.

The field cannot reach into the button, and the dialog should not need to know about the field. So when the typing is refused and the reason is `Qt::MouseFocusReason`, the field catches the click that is about to arrive. It installs itself as an application-wide event filter, eats the next `MouseButtonPress` or `MouseButtonDblClick` wherever it lands, removes the filter and takes the focus back. The press comes right after the focus change, within the same turn of the event loop, so a zero-delay single-shot timer removes the filter if no press arrives and no later click is eaten by mistake. Keyboard focus changes such as Tab are left alone, and so are typings that name a date. The header comment describing the field's behaviour also needs the new rule.

The test should cover two cases. In the first, a valid typed date followed by one click on OK is accepted, shows no message and books that date. In the second, the April 31 text shows one message; the first click emits no `accepted`, the field holds the focus and shows the earlier date, and a second click accepts that earlier date.